The checker's server options (search order, state representation, reduction mode, trace kind, extrapolation kind) are bare integers compared against magic numbers like 1, 2 and 3 across the code. That makes the meaning of each value unclear and easy to get wrong. Each option should carry a named meaning, and the command-line option parser should keep accepting the same numeric values as before.

In setOption, a "name=value" argument is split at the equals sign and the value is parsed with atoi. For "order", the value is kept only if it is 1 or 2 and otherwise becomes 0. Representation, reduction and trace are stored as the raw int. Now that ServerOptions uses typed enumerations (SearchOrder, Representation, engine::ReductionMode, TraceOption), this parser has to produce those types. I keep the order clamp but spell it out: kDepthFirst or kRandomDepthFirst are cast through, and anything else falls back to kBreadthFirst.

The other fields get a plain static_cast. I don't validate them here, because their consumers already reject unsupported values. newPWList throws Bug when isSupported fails, and newPassedList has a default case that throws. Reduction presumably behaves the same way, though that still needs a check. A test should check that order=1 and order=2 map to the depth-first orders, and that any other order value maps to breadth-first.